When a Stravik logger is merged into a Modbus acquisition and the acquisition is stopped while the logger is still connecting, the stop cannot reach that connection and waits for the connect to finish or time out. Stopping should end it at once. A refused connection should still end the acquisition with the link's own error.

Today `CModbusDevice::BuildHeader` builds the Stravik driver as a local and runs `Start` on it. It moves the driver into `logger_` only once `Start` returns, and only then cancels it if `stopped_` is set. While `device->Open` is running, a stop has nothing to cancel. `Start` also calls `Stop()` and resets `cancelled_`, so a `Cancel` that lands before `Start` is thrown away. Cancelling after `Start` returns, as the code does now, is too late to help.

I'll publish the driver into `logger_` under `loggerMutex_` before it connects. `Start` becomes one-shot and returns false when it was already cancelled or already started. The driver will hold the device being opened under `m_`, so `Cancel` can call the device's `Cancel` while that device is still alive. When `Open` returns I clear that pointer and check for a cancel that arrived meanwhile, even if `Open` succeeded. In `BuildHeader` I check `stopped_` before `SetError`, so a cancelled start is not reported as a failure. Tests should pin down that a refused port fails the acquisition with a non-empty error that is not the header-wait message. A cancel during the connect should probably also be tested to return promptly.